The store tool's import trusts the store it writes into. If the unit files are damaged (an id table cut short or torn, a wrong id in a slot, a free list naming a live cluster, a cluster file cut short), an import appends to them anyway and makes things worse. Two programs importing at once can interleave their writes. Importing a FIFO hangs, and a directory or a huge file is not refused cleanly. An import should refuse up front, change no byte, and say what is damaged, how to repair it, or that the store is in use.

Today the import path reads the tree file with a plain blocking open and refuses only files over 1 GiB. It then writes into the store without checking that the store is sound, and without coordinating with any other program. A FIFO with no writer blocks that open forever. A directory fails only later, with an unclear error. Damage already in the unit files is never looked at, so an import extends a broken id table or reuses a cluster that the free list wrongly offers, and the damage spreads. Nothing stops two processes from appending at the same moment.

The fixes live in the teacher and in new check and lock pieces. The import takes an exclusive lock, waits briefly, and refuses with "in use by another program" if it cannot get it. It runs the store check first and refuses with the finding plus a hint to run "quibrel-store repair". It records an intent before writing, so a cut-short import can be rolled back. It refuses non-regular files without blocking, and files larger than 512 MiB through DBTeacher::kMaxImportFileSize. I want this file's tests to pin the outcomes as a user of the tool sees them: exit status, message text, and the store's bytes.

For "changed no byte" I compare whole-store snapshots rather than a few counts. Snapshot walks everything under knowledge/ and maps each path to its bytes. Comparing before and after a refused import catches any stray append, temporary file or intent record left behind. This is stronger than asking the tree list whether a tree appeared. To run two imports truly at once I need processes, not the blocking Run helper, so Start forks and execs the tool with output redirected to a file and returns the pid for waitpid.

The damage cases need care, because check and import may word the same fault differently. Truncating xidbata to 4×16 bytes drops whole records. Check reports it through the link view ("tree 2 lists unit 5, which does not exist"), while import should say the unit lies past the end of the id table. Cutting to 6×16−3 leaves a partial record, which both report as torn. A flipped id in slot 2 is named identically by both. For the free list I point fsinf0 at cluster 2×682, and separately at 6×682. The second cluster of a live chain matters because a check that looks only at first clusters would miss it. So tree 2 gets a unit with a 500-character description that spans clusters 6 and 7. Truncating fs to 5 clusters must leave object 6's first cluster outside the file. Each case rebuilds the store from scratch and asserts that check passes before the damage, so one case cannot leak into the next.

For the lock test, the test process holds an exclusive StoreLock directly. The import must fail and leave the snapshot equal. A plain "trees" read also fails while the writer holds the lock. After Release, both the import and check succeed. Two concurrent imports, run three rounds, must each either exit 0 or fail with the busy message. Afterwards check must be clean, at least three trees must exist, and every tree must read back 20 units with remaining values matching their positions. That proves no import landed half done.

For file types, the test covers a FIFO, the folder itself, and a sparse file one byte over the limit. All must exit 1 with "not a regular file" or "larger than 512 MiB" and add no tree. The FIFO case also shows that the open no longer blocks. Because of the new calls, the file needs sys/stat.h, functional, map, and the lock and check headers.